Replace All in the log editor needs rework. It should replace every match in a single undo step, with Undo from the menu or the keyboard giving back the exact earlier text. Nothing should change when there is no match. It should stay quick on large logs, and the Undo items should reflect whether anything can be undone.

Today the window runs Replace All against the editor itself. It sets m_replacingAll so that txtLogChange and txtLogSelectionChange skip their work while it runs. Undo state comes from txtLog->isUndoAvailable(). Probably every match turns into a separate edit inside Scintilla, which is slow on a big log and fills its undo history. I want to find every match on the raw bytes instead, using replaceAllMatches. Each search starts after the text put in, so matches never overlap, and a whole-word match checks the replacement in front of it. replacedSize and writeReplaced then stream the new text through a Scintilla loader into a fresh document. The old document stays untouched in m_undoDocuments as the undo point. I considered wrapping the per-match edits in one undo action. That keeps the one-step undo, but it still costs one editor edit per match.

Swapping documents has consequences. Code page, EOL mode and tab settings belong to the document, so showDocument has to reapply them. It also has to bump m_generation and restart the problem count. Scintilla's own Undo key must go, so that the window's undo reaches the stack, and canUndo must report both the editor's history and the stack. Opening another document and destroying the editor must release the stack. With no match, or if the loader cannot be created, replaceAll returns 0 and the text stays as it is. Tests should pin down several things. Matches must not overlap. The whole-word check must work next to the replacement. replacedSize must equal the bytes written. Undoing several Replace Alls in a row must restore the texts in order.